When the database has a view over columns that sit on the ICU-locale collations, the program's move off those collations cannot work. The view keeps the collation in use, or stops a BLOB column from being dropped. The user then gets only the generic "could not adapt the database" message, which tells nobody what to fix. The program should refuse before changing anything and name the view and the column it uses, so the administrator knows to drop that view and recreate it later.

Today PrzeniesZKolacjiLokalnej finds the columns on the collations, asks przeszkoda for a reason it cannot proceed, and on failure returns kKolacjaNieprzestawiona. That text says to close the program elsewhere and restart. For a view this advice is useless, because restarting never helps: the move is not written to rebuild views, and a view that reads a moved column, or computes a text column on the collations, blocks it every time. I will not try to rebuild views. Recreating arbitrary view definitions is risky and outside what this unit knows. Instead I check up front with a new helper, right after kolumnyNaKolacjach and before przeszkoda. It first looks in RDB$DEPENDENCIES for a view depending on one of the table columns to be moved. Failing that, it looks for a view's own text column whose collation is among the locale ones.

In the header I split the shared first sentence into kKolacjaNiePrzystosowana. kKolacjaNieprzestawiona stays the same text built from it. kKolacjaWidok adds %1 for the view and %2 for TABLE.COLUMN or VIEW.COLUMN. The header comment should say that a database with such a view is refused before any change. Tests should pin down both paths: a view reading a moved column, and a view computing a collated text. In each case they should check that the message names the right view and column and that nothing was altered.